Several desktop behaviours that users rely on have no test guarding them. In the region list that swallows typed keys, Delete must still remove selected text, because it types no character. The program's yes/no questions and its messages must show the correct icon, buttons, window title and text, and must return the user's answer. The Korean font names the forms ask for, 맑은 고딕 and 굴림, must be drawn with an installed Korean font, and so must the application font. Otherwise Hangul can come out as boxes on machines that lack those Windows fonts. These behaviours should be confirmed and kept working.

The existing key-filter test types into the swallowed region list and then sends Shift+Insert and Ctrl+X. It checks that the text stays "임의읍" and that focus remains on the list or its line edit. That proves the filter blocks typing and pasting. It does not prove the filter leaves editing keys alone. Delete produces no character, so a filter that is too eager could eat it by mistake, and the user would be unable to clear the field. I'll select all of the line edit's text, press Delete, and expect empty text. The focus check stays as the last assertion. If the filter gets this wrong, the filter code needs a fix, and the test pins the intended behaviour.

For the real desktop services, the other tests use the fake services, so the real message boxes are never exercised. I could refactor the services to accept an injected box factory. I would rather drive the real modal QMessageBox, because that is what users actually see. A zero-delay QTimer::singleShot fires inside the modal's own event loop. From there I can get the box through QApplication::activeModalWidget, record its icon, standard buttons, window title and text, and click the answer I want. I'll wrap that in a small helper that fills a plain struct, so each call site stays to one line.

askYesNo should show the Information icon with exactly Yes and No, the program's fixed title, and the question text as given. It should return false when No is clicked and true when Yes is clicked, so I'll answer both ways. showMessage takes a MessageIcon. I'll run it through a table covering every value: None gives NoIcon, Information and Warning map across directly, and Error gives Critical. I'll also check that only an Ok button is offered. One edge case: the ASSERT_NE on the box only returns from the lambda. A missing box would therefore show up as a failed assertion, followed by whatever the call does next. That is acceptable for a test.

For fonts, the forms name Windows Korean families that Linux machines normally lack. What matters is the family Qt actually resolves. Looking at substitution tables would not tell me that, so I'll use QFontInfo on a QFont built from each name. The resolved family should appear in QFontDatabase::families(QFontDatabase::Korean). The application font gets the same check. On a machine with no Korean font at all there is nothing to resolve to, so the test skips with a message instead of failing. If it fails where a Korean font is present, the font setup probably needs substitutions added. I'd check the theme code for that.

The names pass through QString::fromUtf8, because the source literals are plain char. When the check fails, the message prints the requested name and the family actually drawn, which makes the cause obvious.

New includes are needed for the desktop services header, QFontDatabase, QFontInfo, QMessageBox and QTimer. Alongside this work, other test files gain coverage of their own. One covers an unreadable notice file and freeing the main window from the title bar. Another checks that the page generator is deterministic for a given seed. A third runs the fuzz corpus against the decoder. Those are separate and don't affect this file.